When a window is created, our emulation sends WM_MOVE before WM_SIZE. Windows sends WM_SIZE first at creation, so window procedures that set up layout in WM_SIZE and rely on it in WM_MOVE behave differently. Creation should send size, then move.

Right now, `SendMoveAndSize` sends WM_MOVE if asked, then looks the record up again and sends WM_SIZE if asked. Two callers use it. `CreateWindowEx` passes true for both flags. The WM_WINDOWPOSCHANGED branch in `DefWindowProc` derives the flags from SWP_NOMOVE and SWP_NOSIZE. Because the order is fixed inside the helper, creation inherits move-then-size. Adding an ordering flag would make the helper's signature worse. Instead I'll split it into `SendMove` and `SendSize`, and each caller will pick its own order. `CreateWindowEx` calls size then move. `DefWindowProc` keeps move then size, each gated by its own SWP flag.

Each helper looks up the `WindowRecord` itself and returns if it is gone. That keeps the old guard against a handler destroying the window between the two messages, and it now works in both orders. `CreateWindowEx` still checks `FindWindowRecord` before showing and before returning. Other callers of `SendMoveAndSize` probably exist and need a look. Tests should pin down three things: the WM_SIZE/WM_MOVE order during `CreateWindowEx`; that SWP_NOMOVE or SWP_NOSIZE suppresses only the matching message; and that destroying the window inside the first handler leaves nothing sent afterwards.